Two places work out which properties of a result class count as result properties, each with its own copy of the same filter. One is the default column set of a result subscription that names no properties; the other is the end-of-test columns read from the IL. A change to the rule in one copy would silently miss the other. The two should share one definition.

When a subscription lists no property names, `ResultProperties` loops over `meta->GetProperties()` and keeps each property whose owning class, looked up with `CMetaClassManager::Instance().GetClass(p->GetClassId())`, exists and `IsTypeOf(CResult::CLASS_ID())`. `EotProperties` repeats that loop word for word, then adds `IsIlResultProperty`. I want one shared helper, `ResultClassProperties(const CMetaClass&)`, that returns the properties declared on `CResult` or its subclasses. With it, the empty-names case becomes an early return, and `EotProperties` only filters its output.

I keep the IL filter out of the helper, because subscriptions want every result property, not just the IL ones. The helper also takes a reference and not a class id, so the caller still does the missing-class check: `ResultProperties` throws, and `EotProperties` returns an empty list. Order has to stay the same. Tests should pin the default subscription columns and the end-of-test columns, including properties a result class inherits from a non-result base, which must be left out.